The Start-menu group for Veltrano 2008 includes a "Veltrano Online" entry. It points at a web-site shortcut file, but the program has no web site. On both the XP and the 98 shortcut paths, users get an entry that leads nowhere, or to an address that was never real. That entry should go. The group should keep only the program, its help and its read-me, so that nothing we create points users at a web address.

Right now GenerateXPShortcuts and Generate98Shortcuts each create four links in the group: the executable, the help index, "Veltrano Online" and the read-me. The online link targets "Veltrano 2008.url" in the program folder, through the OnlineFile helper. The program has no web site, so the link can only point at an invented address. The shipped-files test is being tightened to assert that no "Veltrano 2008.url" exists in the data folder and that nothing shipped names an invented address. Once that file is gone, this link would point at a missing file. One alternative is to keep the call and skip it when the target file is absent. That would leave dead code for a site that does not exist, so I would rather remove the link and the OnlineFile helper together. I'll add a line to the comment above the file helpers noting that the group deliberately has no online link, so nobody adds it back.

The remaining links in both functions stay as they are. Users who upgrade may still have a stale "Veltrano Online" shortcut left in an existing group. Whether the shortcut generation clears old entries first still needs a look; if it doesn't, removal could be handled separately. The uninstaller may also list this shortcut, which is probably worth checking. A test should pin down that the created group holds exactly the executable, help and read-me links and nothing pointing at a .url file. Alongside that, the shipped-files test keeps the .url file itself from coming back.